The update manager's own-role factories return nothing for ".vrl" patch info, ".pul" patch info and the applier. As a result the manager cannot read its own patch lists or apply its own packages. The three hooks for the work folder, the applier's work folder and the package progress callback also do nothing. These roles need to be backed by real implementations so that self-hosted updates actually work.

Right now CreateOwnVrelPatchInfo, CreateOwnPulPatchInfo and CreateOwnApplier all return nullptr. OwnVrelPackageWorkFolder returns an empty string, and OwnApplierSetWorkFolder and OwnApplierSetPackageHook are empty. The header comment suggests these were kept as stubs until they were needed. Concrete classes now exist for them: CVrelPatchInfo, CPulPatchInfo and CVrelApply, in patch/vrel_patch_info.h, patch/pul_patch_info.h and patch/vrel_apply.h. So the factories can return new instances of those. The net and swarmlet downloaders stay as nullptr stubs.

For the three helpers I plan to static_cast the interface pointer down to the concrete class and call PackageWorkFolder, SetWorkFolder and SetPackageProgress. I could use dynamic_cast with a null check or add these methods to the interfaces. But the helpers exist only to reach own-role functionality without widening I_PatchInfo or I_Apply. The manager only hands back objects it got from these same factories, so I'll write that down in a comment. That invariant is the edge case: passing a foreign I_PatchInfo, or a null pointer, would be undefined. It still needs a look at the call sites to confirm they only pass their own vrel info and applier. A test should show the factories return non-null objects. It should also show that a work folder set through the helper is what the applier uses, and that the progress hook fires during a package apply.